Run clocks must have sample() called before every reading, or the device clock keeps stale figures and never notices a silent or returning device. A wrapping test clock forgets this easily. Reading the clock should be enough to keep it current, and a device clock should not need an explicit steady clock.

Today BeatClock has a virtual sample() that does nothing by default. Beat_Loop and Beat_Frame call it before anything else. In the device clock, sample() reads HeardFrame and the steady time, and it ends or starts a loss. heardNow() only returns cached values. This two-step protocol is fragile. A wrapper such as MonthOldRunClock forwards heardNow() but has no reason to forward sample(). Through such a wrapper the device would never be watched. I could make every wrapper forward sample(), but that repeats the same trap. So I drop sample() and have heardNow() call a private const watch(). The fields watch() updates become mutable, because heardNow() is const.

earliestStart() must not watch a second time, so it uses bridged(now_) directly. Beat_Frame reads heardNow() once, first, and reuses that value, so deviceLost() is current when it is checked. makeDeviceBeatClock gets makeSteadyBeatClock() as its default steady clock. Tests should pin two things: loss detection through a wrapper after kLostAfterSeconds, using a controllable steady clock from m.steady.forRun(), and the offset recovery when the device moves again.